When a module scans cleanly but leaves a thread behind that later crashes the scan server while another module is being scanned, the run's summary does not reflect what the database records. The earlier module still appears as it was first reported, the blame sits apart from it, and the printed problem line drops the explanation because an exception code is present. The summary and JSON output should show that module as crashed, with its exception, faulting module, dump and the reason ("a thread it left running…"), and the crashed/timed-out counts should add up.

In RunScan, the onBlame callback pushes every blame into tally.blamed, marks the module crashed in the database through db.MarkCrashed, and records the path as touched. When the blamed module was already scanned in this run, which is the left-over thread case, tally.scanned still holds its earlier result, probably "ok". The summary then has two views of the same module that disagree, and neither matches the database entry. The database, and the JSON printed with --json, are the source of truth, so the console summary should be built from the same record.

I plan to look up the blamed path with db.Find right after MarkCrashed. If an entry in tally.scanned has the same PathKey, I replace it with the record's result and return. Only when the path is not among the scanned results do I keep pushing the blame into tally.blamed, as today. Comparing through PathKey and not the raw string avoids misses caused by differences in case or form. This needs plugin_database.h included in the scan runner. If the lookup returns nothing, for example because the write failed, the code falls through to the old behaviour and the blame is still reported.

The second part is ProblemText. Today it appends the error only when there is no exception code, on the assumption that the error just repeats the exception. That holds for the server's own crash text, but "a thread it left running crashed the server during a later request" says something the code alone cannot. A simple rule is to append the error whenever it does not contain the word "exception". With a code present the error goes in parentheses after "exception C0000005 in A.dll", and without one it follows a colon as before. It is a heuristic based on the wording of the text, but it keeps the existing messages unchanged, and I prefer it to adding a separate field to the result.

For tests, one case copies a late-crashing client plugin in as A.dll and a hanging sample in as B.dll, then runs with a 3-second timeout and --json. It should pin the exit code 1, A's status, error, exception code C0000005, faulting module and an existing dump file, and B as "timeout". The printed JSON should equal the database file, the summary should read "1 crashed, 1 timed out", and A's problem line should contain both the exception and the parenthesised reason. The timing depends on A's thread firing while B still hangs, which is why B hangs until its limit.

While here, I also want a test that a shell whose one sub-plugin crashes costs only that sub-plugin. The shell should stay "ok" with four plugin entries, the crashed one (436C5332, "Sub Two") showing two attempts, and the console should say "Plugins: 3 ok, 1 crashed." The behaviour behind that probably lives elsewhere and still needs a look, but the test fixes the expected output.